Every program start runs the schema upgrade. On a file that is already up to date it still waits for another desk's save that is in progress, and it blocks that save until it finishes. Starting should neither wait for other desks nor hold them up when there is nothing to change.

Right now inOneTransaction opens the connection and wraps the upgrade steps in a db::Transaction with the default Takes::Writes, which issues BEGIN IMMEDIATE. That claims the right to write before any statement runs. So when another desk is partway through a save, the start waits up to the busy timeout. While the start holds that right, the other desk cannot commit. On every start after the first of a version, all the statements find the table or column already there, so nothing is written at all. Taking the write lock up front is pure cost.

I'll add a Takes::FirstWrite option that issues BEGIN DEFERRED, and use it here. I'm not dropping the transaction, because committing each statement alone would sync the journal many times on a real upgrade. The cost is that when a write does happen, it can fail at once as busy where IMMEDIATE would have waited. That only matters on the first start of a version, and I'll document it in the Takes comment. The test should hold an open IMMEDIATE insert on a second connection to an upgraded file, run the upgrade again, and check three things: it returns well under the busy timeout, it leaves no transaction open, and the other desk still commits.